When kelm-ui opens a link in the browser, the browser runs as the desktop user but can still reach root's things: the terminal kelm-ui was started from and descriptors kelm-ui holds. It should start detached from all of that, with nothing of root's it can read or write.

OpenInBrowser builds the spawn options from argv and sends stdout and stderr to null, so nothing waits on a pipe the long-lived browser might keep. Standard input is never set, though, so the browser probably inherits it, and with it the terminal kelm-ui was started from. It also stays in kelm-ui's session with that controlling terminal. Any descriptor opened elsewhere in the process without O_CLOEXEC would also reach it. For a child that runs as the desktop user, all of that should be cut off.

I set stdin_mode to kNull alongside the other two streams and turn on the new own_session option in SpawnOptions. In the child, that option calls setsid (a failure comes back as step 's') and closes every descriptor from 3 up, except the status pipe. I use the option rather than hand-closing descriptors here, because the same rule should hold for every child run as another user. The ten-second deadline after Start stays as it is. A test should check that the spawned child has no controlling terminal, that its stdin is the null device, and that it holds no descriptors above 2.